Every floating-point conversion in the formatter goes through one general route: it builds a digit string, then lays out the field. We want quicker direct handling for the common conversions, but their output must stay byte-for-byte identical to today's, special values included. To get there, the exact seventeen-digit result needs to be available as a plain number rather than only as characters. The existing general rendering also needs to remain reachable on its own, so it can serve as the fallback and as the reference that tests compare faster output against.

Today `digits_exactly` does two jobs at once. It calls `scaled_exactly`, checks the result lies between 10^16 and 10^17, rounds half to even the way the C library does, and fixes up the carry when rounding reaches 10^17. Then it writes those seventeen digits into a `digit_string` character by character. `format_double_spec` is the single entry point, and it always renders through `layout` on a digit string.

A direct path for common conversions will probably want the seventeen digits as one integer, with a decimal point position, and no detour through characters. So I am splitting the arithmetic into `digits_as_integer`, which returns `q` and `decpt` with 10^16 <= q < 10^17, meaning q times ten to the power decpt - 17. `digits_exactly` becomes a thin wrapper that expands `q` into `held_digits`. I prefer this to writing a second copy of the rounding logic, because the two copies could drift and the paths would then differ in the last digit. The carry case, where q reaches `beyond`, becomes `lowest` and bumps `decpt`, stays in one place. The false return for magnitudes too large or too small for 128 bits is also unchanged. The comment now states the magnitude must be nonzero; callers still need checking to make sure zero never reaches it.

For the same reason, I am renaming the current body to `format_double_spec_general` and declaring it in the header. For now `format_double_spec` simply forwards to it, so output is unchanged. Later the direct paths can slot in ahead of that call. The header comment records the contract: direct paths must produce the same bytes as the general rendering.

Tests should compare `format_double_spec` against `format_double_spec_general` across many specs and values. That set should include infinities, NaNs, negative zero, subnormals, and values whose seventeenth-digit rounding carries into a new decade. A direct check of `digits_as_integer` should confirm q stays in range and that `decpt` matches what `digits_exactly` reports.